Crash recovery cannot tell a working journal that a running program is still writing from one left behind by a dead process. Recovery or a leftover-run search could therefore convert or remove a live recording. Working files that are still being written must be left untouched.

Right now JournalWriter::Create opens the working file with O_EXCL and writes the header. Nothing in the file marks it as belonging to a live process, so a scan sees a healthy-looking journal whether the writer is alive or not. Now that runs are journalled in the background, recovery may meet a file that another instance is appending to. I'll take an exclusive flock on the descriptor in Create and add JournalInUse, which opens the path and tries a non-blocking shared flock. It reports "in use" only when that attempt fails with EWOULDBLOCK. A lock is better than a PID stored in the header: the kernel drops it when the process dies, so there is nothing to clean up afterwards.

A missing file, or a lock that cannot be taken for some other reason, counts as not in use. The header comment in Create should say the lock lasts until close or process exit. RecoverOne and FindLeftoverRuns then need to check JournalInUse before they scan. A test should hold a writer open and check that JournalInUse returns true and recovery refuses with Open. After Close it should return false.